The demo music and show-plan sources mix brace styles. Functions open their brace on the same line as the signature. One-line helpers such as floorDiv, inRange and the scale functions keep their whole body on that one line. Switch cases are packed as "case X: call(); break;". This disagrees with how the rest of the code base is formatted and makes diffs noisy whenever someone touches these files. Bring the composer, renderer, show plan and renderer tests into the project's house formatting. Nothing about what the code does should change.

The composer file defines a handful of helpers in an anonymous namespace: floorDiv, inRange, melodyRhythms, isChordTone, nearestChordTone, addPad, addBass, addArpeggio and addDrums. Three public functions follow them, majorScale, minorScale and dorianScale, and after those come scalePitch and compose. Every one of them opens its brace at the end of the signature line. The shortest ones, floorDiv, inRange and the three scale functions, put the whole body on that same line. The sibling files follow the same pattern. The renderer packs each switch case onto a single line. The show plan does the same with the extensionOf switch and continues long parameter lists with column alignment. The gtest file opens TEST_F bodies on the signature line.

This is purely a formatting issue. The rest of the project puts function braces on their own line and expands short bodies. These files probably predate that convention or were written by hand without running the formatter. The fix is to move every function-definition brace onto its own line, expand the one-liners into normal bodies, and break case labels so the statements and break sit indented underneath. Wrapped argument lists take a plain continuation indent instead of alignment. Control-flow braces for if and for stay on the same line, as they already are. Class definitions like MusicRendererTest also keep their brace inline. The inline static SetUpTestSuite in the test fixture stays a one-liner while TearDownTestSuite gets its own brace line. That matches what the formatter does for short in-class functions, so I follow it rather than forcing everything open.

I could just hand-edit the composer file, since that is where most of the churn is. But if the formatter config isn't applied everywhere at once, the next person who runs it on the renderer, show plan or tests will produce an unrelated formatting change in the middle of a real fix. So all four files get reformatted together. Comments such as the one about negative rhythm lengths meaning rests stay exactly where they are, attached to the functions they describe.

The risk in a change like this is accidentally altering behaviour while moving text. A few spots need a careful look. In floorDiv the ternary expression, with its negative-branch rounding, has to survive character for character. In the renderer each expanded case must still end in break so no fall-through is introduced; that matters because addPluckNote and addShaker take noteSeed and a fall-through would silently add extra voices. In the show plan, extensionOf's cases return, so there is no break to preserve. Its trailing return "" after the switch must remain.

Nothing else should change: no identifiers, signatures, constants such as kFadeIn, kFadeOut or kPeak, or initializer contents like the rhythm tables and scale intervals. Headers probably need no edits, since declarations there are unaffected, though it's worth a quick check that they already follow the same style.

For verification, the existing renderer tests are the right net. They cover the exact frame length of the short tune, the peak level, finiteness, fade-in and fade-out, stereo difference with determinism across two renders, and silence for an empty score. If all of them pass unchanged, the reformat preserved behaviour. Beyond that, running the formatter a second time should produce no further edits, which pins down that the files now match the configured style.